When kestro runs with --headless, the Polling/LineSpeed option from the user's "Kestro.ini" options file in the home directory should take effect, and the startup line should say so. Today that line names only the port and baud, so nothing shows whether polling runs at the speed of the line. A value that is neither true nor false should draw a clear warning and count as off, not stop the program. Without the file, behaviour stays as it is.

In RunHeadless, once the port opens and poller.PortOpened() runs, the startup report is "kestro: polling on Com%s, %s baud", built from comms.PortText() and comms.BaudText(). It says nothing of line-speed polling, so a headless user cannot tell whether the option was picked up. I plan to append ", at the speed of the line (LineSpeed)" to that same line when poller.LineSpeed is set, not print a separate message. That keeps one startup line that scripts and the existing tests can still match on "polling on Com1", and leaves it unchanged when the option is off. How the headless path loads "Kestro.ini" into poller.LineSpeed, and where a bad value is reported, still needs a look. The wanted warning text is: In "Kestro.ini", Polling/LineSpeed is neither true nor false; it is off.

The test should cover three cases in one process test, each starting from a removed "Kestro.ini" in the test home. With no file, the line ends at "9600 baud". With LineSpeed=true, it carries the suffix. With LineSpeed=sometimes, stderr carries the warning. Each run gets SIGTERM after the polling line, and the exit code must be 0 in every case. That last check pins down that an unreadable value is only a warning. I also read to the end of the polling line before the kill, so the suffix is captured in full and is not cut off midway.